In the formatted-text renderer, the code that copies a registered font's attributes into a text style exists twice. The constructor seeds the initial style from the manager's base font, and font tags with a numeric id apply a font looked up by that id. Both copy face, size, bold, underline, italic, strikeout and the font handle. If a field is added or one copy is edited, the two can drift apart and text would render differently depending on where its font came from. I want one shared path for both, with rendering unchanged.

Today the CFormattedText constructor fetches manager->BaseFontRecord() and, if it is non-null, copies seven fields into a fresh TextStyle. It then sets the color and pushes the style onto m_stack. ApplyFontTag does the same copy when the parameter is non-blank and starts with a digit. It parses the id with _wtoi, looks it up with FontRecordById, and copies only if the record exists. Either way it returns without reaching the name-based parsing below. The two blocks are the same field for field, which is the kind of duplication that drifts.

I'll put the copy in a small free function, TakeFont, near LineItem. It takes a TextStyle reference and a const TFontInfo pointer and returns early on null, so both callers keep their current "nothing changes without a record" behaviour. I'm choosing a free function rather than a member because the copy touches no CFormattedText state. Taking a const pointer works for both the base record and the by-id record, since the copy only reads. In the constructor, color is still set after the copy, so it still overrides whatever the font carries. In ApplyFontTag, the early return after the numeric branch stays, so an unknown id still leaves the style as it was. The container classes are making a similar consolidation of their child layout, but that doesn't touch this file.

Tests should pin four things. A numeric font tag with a known id applies every field of that record. An unknown id leaves the style as it was. A manager with no base font yields a default style that still has the passed color. Name-based tags behave as before.